The scanner checks only the top level of each archive and has no bound on how long or how much memory one archive may take. A hostile or broken archive can stall a whole batch, and an executable inside an archive inside another is never judged. Users also cannot see which member names were actually judged. I want per-archive `--time-limit` and `--memory-limit` options with sensible defaults, where going over a limit is an error for that archive. I want an opt-in `--recursive[=DEPTH]` with `--max-expanded` and `--max-members` bounds. I want a `--list` option that prints every judged name. Bidirectional control characters should be escaped in JSON output.

Today `CheckArchive(path, watch)` opens the archive through the loaded archiver library and walks `FindFirst`/`FindNext`. It feeds each record to `MemberCheck`, and it turns any listing end other than `kNoMoreMembers` into a hex error through `ListingStoppedMessage`. It runs in our own process with no bounds. If a library loops or allocates without end on a crafted file, the run never reaches the next path. It also sees one level only, because the find entries know nothing about archives stored as members. And the caller learns only counts and hits, not the names that were judged.

For the limits, a timer inside the process does not help: I cannot stop a foreign DLL in the middle of a call. So the check runs under `platform::RunLimited`, and the child hands back its `ArchiveResult` as a string. I encode that string as length-prefixed fields ("len:text"), because member names can hold NUL bytes, colons and digits, and any separator would break on them. Decoding must be strict. A short read, a non-digit length, or trailing bytes all fail, so a child killed mid-write yields "no answer" rather than a half result. When both limits are 0, or limited runs are unavailable on the platform, I call `CheckArchive` directly. Time and memory overruns get their own messages that name the option.

For nesting, the generic archiver API cannot reach inside members. So I look up a dedicated entry, `MokurenaListNested`, in our own TAR32.DLL. I give it depth, expanded bytes (MiB shifted by 20) and a member budget, and it calls back with each path, such as "inner.zip/evil.exe". Those names go into the same `MemberCheck`, so they are judged but not counted as top-level members. Result codes map to messages: 0 and 5 mean no error, and 1 to 3 name the depth, expansion or member limit. If the entry is missing, `--recursive` should fail loudly instead of quietly checking one level. A nested error must not overwrite an earlier listing error. While I am here, `ListingStoppedMessage` should first ask `StructureDoubtMessage` about our libraries' own codes, so a structural doubt reads as a sentence rather than a hex code.

For output, `--list` collects names during the walk and from the nested callback, printed as "ARCHIVE: NAME" lines or a JSON "names" array. A "names_hex" array follows only when some name was not whole UTF-8. In JSON hits for recursive results, I split the member on '/' into a "chain" array. That is sound because record names use '\' between folders. `JsonString` should also escape U+202A–202E and U+2066–2069 so a name cannot reorder how the line displays.

Argument parsing needs `TakesValue` to know the four numeric options, and a `ParseLimit` that accepts digits only. It caps input at 9 characters so `unsigned` cannot overflow, and it rejects empty values, signs and suffixes like "1G". `--recursive` takes an optional value, and a depth of 0 is refused. `Options` and `ArchiveResult` gain the new fields. `CheckArchive` gains defaulted parameters so existing callers keep compiling. The usage text documents the defaults: 30 s, 1024 MiB, depth 8, 1024 MiB expanded and 1000000 members.

Tests should cover parsing: the defaults, both the "=" and separate-value forms, 0 meaning no limit, rejection of "-1", "1G", an empty value, "--list=yes", "--recursive=0" and "--recursive=x", plus the recursive depth and max values. Serialization should round-trip names holding NUL and colons, and every truncation of the bytes must fail to decode. The JSON escaping of the bidi controls should be pinned too, keeping in mind that under code page 932 those characters may not arise.